In the setup form, every caption and its required-field star sit at the top of their grid row. Next to a one-line field such as a combo box, the caption looks raised above the field's text, and the rows look ragged. Captions should line up with single-line fields, and they should still sit at the top of tall fields such as lists. The file-number combos on the numbering tab are also too narrow to read comfortably and should be wider.

The row helper creates a QLabel for the caption and places it in column 0 with Qt::AlignLeft | Qt::AlignTop. The field layout goes in column 1 and an optional red "*" star goes in column 2, which is also aligned to the top. Top alignment is right for a multi-line field like a list, where the caption belongs beside the first entry. For a single-line field the row is taller than the label, so the caption sits above the field's text line. The fix is to choose the vertical alignment for each row. I'll compare the field's sizeHint height with the label's: if the field is more than three times as tall, it counts as tall and gets AlignTop, otherwise AlignVCenter. The star uses the same flag so it stays beside its caption.

I prefer a measured heuristic over a per-call parameter, because no existing call site needs to change. The threshold of three label heights leaves room for combos, spin boxes and line edits with padding, and it still catches lists. It depends on sizeHint being meaningful when add runs, which should hold for standard widgets. A field whose hint grows later would keep the alignment chosen at insertion.

Separately, the four file-number combos on the numbering tab get a 200-pixel minimum width before they are wrapped in leftAligned. The UpDown control's arrow buttons are also changing to an Ignored vertical policy with no minimum height, so they can fit the lower, centred rows. A test should check that a one-line field's caption is vertically centred on the field, that a list's caption is top-aligned, and that the combos are at least 200 pixels wide.